The tooltip on the print-copies box, "印刷部数を入力してください。", is typed out separately in the strip-sheet dialog, the editor toolbar and the main window. If anyone rewords it, the three places can drift apart, and users would see different hints for the same control. The text should live in one place next to the other copy-count rules, such as the minimum and maximum, and all three boxes should show exactly that text.

While touching the strip-sheet dialog, its design-record fields are still named after form controls ("option2", "label1"). They should say what each caption is for.

In the strip-sheet dialog, buildCopiesFrame sets the copies box's tooltip from a string literal. The editor's second toolbar and the main window's entry controls each set the same literal on their own copies boxes. Those two files already pull Copies::Minimum and Copies::Maximum from the copy-count rules, so that holder of copy-count facts is the natural home for the tooltip too. I'll add a BoxToolTip there and point all three call sites at it. The dialog doesn't include core/Copies.h yet, so it needs the include and a using declaration for core::Copies alongside the platform ones.

I could leave the literal in the dialog and add a shared helper in the page layer instead. That would split the copies knowledge across two places, though, and the main window doesn't depend on page-layer helpers for this. A constant beside the limits keeps things simple. It also lets the spinner ranges move over later: the dialog's makeSpinner call still hard-codes 1 and 1000, and I'm not touching that here. Whether those numbers match Copies::Minimum and Copies::Maximum is worth checking separately.

The Design struct carries option2Caption and label1Caption. Those names come from the object names "Option2" and "Label1", which the code keeps as objectName values, probably because tests look controls up by them. The struct fields, though, describe what they hold: the caption of the some-strips radio button and of the first-strip label. Renaming them to someStripsCaption and firstStripCaption matches the member names m_someStripsOption and m_firstStripLabel. The six design reuses one's captions, so its initializer has to follow the rename. The object names themselves stay unchanged so that anything finding controls by name keeps working. The longer field name pushes the Label1 construction past the line limit, so it wraps. While editing the includes I'll also move core/MainWindowLink.h up into sorted order with the other core headers.

The tooltip text itself must not change. Any test that reads toolTip() on a copies box should still get the same Japanese sentence. The caption strings in the three designs are untouched too. Only the identifiers that hold them change, so "１枚の短冊に印刷(N)" and "行目(W)" still show for the Three kind and are reused by the six design.

A test should open the strip-sheet dialog, the editor window and the main window, and check that each copies box's tooltip equals Copies::BoxToolTip. A second test should confirm that, for each strip-sheet kind, the Option2 radio button and the Label1 label still show the expected captions, so the rename is shown to be behaviour-neutral.